The print spooler's bound on a silent print server lacks tests for two cases. One is a server that takes a large upload slowly, so the whole print lasts well past the bound even though the server is never silent that long. The other is a queue whose policy asks who is printing. We want tests showing that the slow server's job still prints, once and intact. We want a locked queue to print with this user's local credentials, as `lp` does. A queue that admits only another user should fail at once with the scheduler's own text. No job should be left behind and no password prompt should appear.

The spooler tests already cover a scheduler that answers late, one that stops answering, and one that is frozen with SIGSTOP. They do not cover a scheduler that keeps reading the request, only slowly. That case matters because the bound is meant to measure silence, not the length of the whole print. A receipt small enough to fit in the socket buffer is a trap here: all of the client's writes return at once, and the only sign that the server is alive is that it keeps taking bytes. I want a test that would fail if the bound were ever counted from the start of the print.

The proxy can already delay answers, but it passes request bytes on as fast as the scheduler takes them. I will give it a request rate. Each `recv` on the client side takes at most that many bytes and then sets a per-pair `next_take` one second later. Until then, the client descriptor is not polled for POLLIN. `next_take` also feeds into `next_due`, so the poll loop wakes when taking may resume instead of sleeping until the next event. With a rate of zero the proxy behaves as it does now. Slowing the proxy's own reads is better than adding a sleep in the scheduler, because the socket buffers then fill and the client genuinely waits.

For the test, a 12 KiB receipt at 1 KiB a second, plus the request head, takes more than 12 seconds. I will assert that the print answered without error and that the body is "null". The printer must receive the exact bytes, and the elapsed time must be at least the bound plus 3 seconds, so that the bound is shown to be exceeded rather than assumed.

Credentials need a scheduler that can challenge. Today the private cupsd.conf uses DefaultAuthType None and only a default policy that allows everything, so a policy cannot ask who is printing. I will switch to DefaultAuthType Basic and add a root Location that allows all, because that is where local credentials are accepted. I will also add two policies. "authenticated" requires a valid user for Print-Job. "someone-else" requires a user that does not exist. `add_raw_queue` gains an optional policy, passed as `printer-op-policy`, and the default stays empty so existing callers keep the default policy. The default policy still allows all, so the existing tests should behave as before, although that is worth confirming with a run.

The scheduler sends its challenge only after it has read the whole request. The print then has to answer on its own connection and must not submit the job twice. I will test both a 100-byte and a 64 KiB receipt, because the larger one cannot sit in a buffer unnoticed. Each must finish within SPOOLER_ANSWER_TIMEOUT and arrive intact. Afterwards the "Locked" queue must hold exactly two jobs, and the last one must carry the "Tarnel Receipt" title. `pending_jobs` counts only active jobs, which would miss completed duplicates, so I will add a `job_count` that asks for all jobs.

For the refused queue, the error text must end with the scheduler's status code, either 0x00000401 or 0x00000402, depending on how it words the refusal. The refusal must arrive inside the bound, nothing may reach the printer within a short wait, and "Others" must hold no jobs at all. That shows the print neither retried nor left a job held for authentication.